The headless scenario runner reaches straight into the main dialog's member variables: the export path, the simple-view pointer, the header, message, label and value strings, and the tab control. That keeps those internals public and ties the runner to them. I want the runner to describe the window by what it actually shows on screen. The directory it watches for written files should be the one the current settings name. Its JSON output should keep the same fields, so existing scenarios still read the same, and the dialog becomes free to hide its internals.

Right now ScenarioRunner takes its data from CInfoDlg's fields. At start, Run stamps the files in DirectoryOf(m_dlg.m_strExportPath), and each snapshot stamps that directory again to build "filesWritten". The "header", "lastUpdate", "message", "labels" and "values" fields come from the dialog's m_str* CStrings. The tab names and selection come from m_tab. The "simple-dblclick" action and the "simpleView" block both dereference m_pSimpleView. Each of these assumes the dialog keeps those members visible, and the string fields report what the dialog holds in memory, which may not be what the controls display.

The tests are moving off those members as well. They now read text through Headless helpers, and CheckWindow takes the work unit and state from a ClientMonitor instead of dlg.m_wu and dlg.m_state. So the runner has to stop depending on these members too. For the texts I'll use Headless::TextOf on IDC_HEADER, IDC_LASTUPDATE, IDC_MESSAGE, IDC_LABELS and IDC_VALUES. For the tabs I'll use Headless::TabItems and Headless::SelectedTab on IDC_TAB. That way the JSON reports what a user would see. It also makes the old check that each control matched its member string unnecessary, which fits with the tests dropping that check. For the simple view I'll go through an accessor, SimpleView(), the same one the tests use, because there is no control ID that stands for the view window itself.

The export directory is the awkward part, because no control on the window shows it. One choice is another accessor on the dialog, but that would bring back the kind of dependency I'm trying to remove. Instead I'll load Settings from AfxGetApp() and take DirectoryOf its ExportPath(), wrapped in a small helper. Both the starting stamp and every snapshot will call it. That makes the runner follow whatever the settings say at the moment it looks, and it doesn't depend on the dialog caching a copy.

One edge case follows from this. If a scenario changes the export path through the settings dialog between the start and a snapshot, m_before describes the old directory while "after" lists the new one. Files already sitting in the new directory will then show up as written. I'll note this in the helper's comment, "as the settings say now", and leave the comparison as it is. For "selectedTab", the output should be whatever Headless::SelectedTab returns, including its value when no tab is selected. The "simpleView" block still needs both a non-null view and IsCreated(). The "simple-dblclick" action still answers "the simple view is not shown" when there is no view or the double click fails.

A test should pin down that a scenario snapshot's header, labels and values match the controls' text. It should also check that "tabs" lists the same five names the tests expect, such as "Work Unit" first, and that "selectedTab" follows a remembered tab offset. Finally, after an export, "filesWritten" should list files in the directory set in the stored settings, with the JSON field names unchanged.